Colour SER videos can now be opened and stacked, but layer processing still treats every image as grey. The gamma step outside the disk turns each colour pixel grey. Colour sources should keep their hues through gamma, while monochrome layers behave exactly as before.

Today ApplyGamma builds a 256-entry table from ToneCurve and runs GreyFromRed over each run outside the disk. That takes the red channel through the curve and probably writes the result into all three bytes. This is right for a grey frame, where the three bytes are equal. For a demosaiced colour frame it discards green and blue. ApplyColour then tints the grey result, which only makes sense when the colour is synthetic.

I want a sibling function with the same guards: a null image, non-positive size, r <= 0, or a gamma that is not > 0 (the !(gamma > 0) form also rejects NaN) all do nothing. It uses the same table and the same ForEachOutsideRun disk handling, but maps every byte through MapBytes, so each channel is curved on its own. I prefer this to adding a mode to ApplyGamma because the two paths stay easy to read. ProcessLayerImage needs a colourSource flag that picks this path and skips ApplyColour, and its callers still need a look to pass that flag. Tests should check that a colour pixel outside the disk gets per-channel results, that pixels inside the disk stay untouched, that the skip conditions are no-ops, and that grey input gives the same output as ApplyGamma.